When a library material routine such as umat_resin or umat_shokrieh is offered through the ANSYS USERMAT interface, the UMAT-to-USERMAT adapter checks the routine's results again, but with stricter rules than the routine's own converter uses. A point that passes under UMAT can therefore be refused under USERMAT, for example one whose state holds the NaN the fatigue law defines. Both interfaces should accept the same results for the same routine. Separately, a point whose stress-component count the adapter cannot expand to 3D (anything but 3, 4 or 6) should get the interface's refused-point result, as a routine's own refusal does.

Today ansys_from_umat hands usermat_point a bare lambda. That lambda expands the point to 3D through in_3d, calls the routine, and folds tsstif back for plane stress and shells. The result check that usermat_point runs after the lambda knows nothing about the routine inside. So whatever a kernel's ResultRules let through is rejected here: the non-finite state values its law defines, in their slots, and the energies that belong to the solver. For shokrieh that is the NaN in the cycles_left slot of each point block and backup. A routine that succeeds under its own UMAT entry then reads as refused under USERMAT. Also, in_3d answers an unsupported ntens with Outcome::fail, not the refusal the kernels give for the same condition.

The adapter is called with a plain callback, so it cannot find the routine's rules by itself. The caller has to pass them in. I give ansys_from_umat a ResultRules parameter that defaults to empty and wrap the lambda in Ruled together with a pointer to those rules. With the default, the existing TVK_SOLVER_ADAPTER registration and any user adapter keep their current behaviour. Changing the interface-level adapter signature for everyone would ripple through every adapter for no gain. Instead I add a separate entry, in the adapted namespace, that takes the rules. A new ruled macro in the header calls it, and resin and shokrieh switch to that macro with the same rules their ruled kernels use, so the two paths cannot drift apart. The rules are borrowed by pointer for the duration of the call only, so a temporary default is fine.

The new entry is called directly rather than through the macro-generated adapter. So it needs its own guard for a missing routine: a level -3 report naming abq_umat_to_ansys_usermat, then return. That probably matches what the generated entry does, but it deserves a check. For the count check I use Outcome::refuse_count in in_3d, the same as resin_point and fatigue_ply now use. An ntens of 5, 2 or 1 then gets the refused-point result the header now promises, not a failure.

Tests should pin these cases. Through usermat_shokrieh, a NaN in a cycles_left slot passes, while a NaN in any other state slot or in the stress is still refused. usermat_resin accepts exactly what umat_resin accepts. An ntens outside 3, 4 and 6 gives the USERMAT refused-point result. A null routine gives only the level -3 report. The plane-stress tsstif and thickness-strain handling should come out unchanged.